When a community path is accepted during the system-error wait and the program restarts after the user closes the window, the window is never told that the close was taken for a restart. The close therefore looks like a real shutdown to the window, and the bound on how long the end of a close may take could still apply to a program that is meant to keep running. The window needs to learn this, so the restart goes ahead without that bound. A plain close with no restart should keep ending the program as it does today.

In waitForUserClose, when restartsAfter(control.run.restartReason) holds, the code clears closeRequested and closePressed. The run then goes on, and the test sees one start run and no exit code. The window gets no signal that the close it saw is not an ending. So whatever the window arms on a close, such as a bound on how long the close may take, probably stays armed even though the program keeps going. I plan to add a call to a new window hook, closeTakenForRestart, on that same branch, right after the two flags are cleared. That spot already separates a restart from a real end, so the window is told exactly when the close is consumed and not at any other time.

The tests should check both sides. In ACommunityPathAcceptedDuringTheSystemErrorWaitRestartsAfterTheClose, the fake window must record that closeTakenForRestart was called. In ASystemErrorWaitsForTheUserToCloseThenEnds, where the exit code is 0, it must not be called. The fake window and the real window both still need this method.